Finding matches in the LZ matcher costs too much time on repetitive input. Candidates are chained by their first four bytes, so a chain walk on data full of short repeats keeps visiting positions that match only four bytes before it reaches anything longer, and once a good match is found it still trudges through every weaker candidate behind it. I want the match finder to reach long matches with far fewer comparisons, still find the cheap short matches at close range, and keep output deterministic and identical across byte orders, without hurting compression ratio.

Today `insert` builds a 32-bit value from the first three bytes at `pos`, hashes it with a 32-bit multiplicative constant into `head3_` (14 bits), ORs in the fourth byte and hashes again into `head_` (16 bits), whose heads are linked through `prev_` over the 32 KiB history. `walk` tries the latest three-byte position, then follows the four-byte chain nearest first. Every candidate on that chain agrees in only four bytes, so on text or tabular data the walk spends its chain budget on candidates that cannot beat a four-byte match, and after a long match is found it keeps visiting every shorter candidate on the same chain.

I will key the chain on five bytes instead and keep two short-match slots: the latest position per three-byte hash and, newly, per four-byte hash, in `head4_` with 15 bits, beside `head_` at 16 and `head3_` at 14. The nearest position of a given short length is the cheapest to encode, so a single latest slot each is enough; a chain for them would bring the noise back. `Candidates` gains a `four` field, `Storage` a `head4` vector, and the constructor has to size and reset `head4_` to `kNone` like the others so the output never depends on an earlier input. In `walk`, the four-byte candidate is tried after the three-byte one and skipped when it is the same position.

For hashing I will load the bytes into one 64-bit value and shift it left by 40, 32 or 24 so that only the first three, four or five bytes survive, then multiply by a 64-bit golden-ratio constant and take the top bits. That is one load and three multiplies rather than byte assembly per width. On little-endian targets an eight-byte `memcpy` is fine because the buffer carries 16 bytes of slack past its end; on big-endian I assemble the five bytes by hand with `p[0]` lowest, which gives the same value after the shifts, so both orders hash alike. The "needs kHashBytes bytes at pos" contract now means five, and callers that insert near the end of input probably need a look to be sure they stop in time.

The larger gain is in the walk. A match longer than L also agrees with pos in the candidate's bytes L-5 onward, so after finding one I can continue along the chain through those later bytes, which holds the same better candidates and fewer others. I will try a bounded number of shifts, `kShiftsTried`, pick the chain whose next link reaches back furthest, convert it back to a start position, and end the walk when none remains. Only positions before `pos` are linked yet, so the shift must be capped at `pos - 1 - c`, and a link below the shift means no candidate; matches of `kHashBytes` or less cannot shift at all.

Tests should round-trip a range of inputs, including ones under five bytes and ones ending mid-hash, check that compressed output is stable across repeated runs with reused storage, that no match exceeds `maxDistance` or the input end, and that the big-endian path yields the same hash values as the memcpy path for the same bytes.